The tests compute the work file's slot CRC-32 twice. The slot builder has its own inline loop and the slot reader has its own helper. That is two copies to keep in step with the format in app/work.h. The tests should share one checksum definition for both reading and making slots.

Today slot_bytes builds a slot, patches in each record, and then runs its own inline CRC-32 over bytes 12 onward of the built buffer. It uses the reflected polynomial 0xEDB88320 with an all-ones start and final xor, and stores the result at byte 8 with plat::put_i32. Separately, slots_under_way in another test file has a file-local crc32 function with the same loop, used to check that byte 8 matches. If one copy is ever changed and the other is not, the tests would build slots their own reader rejects, or the reverse.

I'm putting a single slot_crc(string_view) into the work_fixture header, which already holds the shared helpers. That header needs <cstdint> and <string_view>. Both call sites then use it. The builder passes a view of b starting at 12, taken only after all replacements are done, so the range and the cast to int32_t stay as they were. The local crc32 goes away, and the test that reads slots should probably check that it picks up slot_crc through the fixture. A test should pin down that a slot from slot_bytes is listed by slots_under_way.